Several scheduler view-model tests check what the model looks like at one moment in the middle of an install or uninstall. They assert the "Installing..." or "Uninstalling..." status, or that an automatic action is in progress, right after a mode is picked, and they assume the first apply is still running when a second pick or a status refresh arrives. Whether that holds depends on how far the background work has got, so the tests can be flaky. They should check the same behaviour in a way that does not depend on timing.

Right now the install test for each mode calls pickMode and then reads autoActionInProgress and statusMessage at once. It expects "Installing..." before waiting for the model to settle, and only then checks the final status. The On-Demand test works the same way with "Uninstalling...". The test for a pick during an apply picks Daily and then Weekly, and it simply assumes the Daily apply is still under way when Weekly arrives. The refresh part of that test makes the same assumption about Hourly and refreshStatus. Part of an apply, the legacy agent check and its removal, runs off the main thread. So how far the apply has got when the test looks is a matter of timing, not something the test controls.

For the status tests I don't want to guess at an instant. I'd rather record every value the model publishes. I connect to statusMessageChanged before pickMode and append statusMessage() each time it fires. Then, after waitUntilSettled, I compare the whole list with the transitional message followed by the final one. This still proves that "Installing..." or "Uninstalling..." was shown, and it does so whenever the model happens to set it. It also pins down something the old checks missed: there are exactly two emissions, with no duplicates and no stray messages in between. I drop the immediate autoActionInProgress check in the install test, since the recorded sequence already covers the transition. In the On-Demand test I keep the immediate check that runAtLoad is false, because the catch-up flag is probably cleared synchronously by the pick itself, and that test relied on it before.

Recording can't help the pick-during-apply test. Its whole point is that the second pick really lands while an apply runs. For that I need a way to hold the apply open. The rig's legacyPlistURL and removeLegacyLaunchAgent services are the natural place, because they are the off-thread steps. I add a shared atomic flag to SchedulerRig, legacyWorkHeld. While it is set, both services spin with a short QThread::msleep. The flag is an atomic because a worker thread reads it and the test thread writes it. Keeping it behind a shared_ptr does not keep it alive for any work still running when the rig goes away, since the services reach it through this. I considered a heavier sync tool such as a promise or semaphore, but a plain flag is enough here and is easy to set and clear in the test.

With the hold in place, the test sets the flag, picks Daily and then Weekly, and can now assert autoActionInProgress honestly. It checks that Weekly was saved and that the helper was told twice. Then it clears the flag and waits for the model to settle. The refresh part wraps the Hourly pick and refreshStatus in the same hold, so the refresh is sure to arrive during the apply. It still expects statusQueries to stay unchanged.

One edge case matters a lot. The flag must be cleared before every waitUntilSettled. If it isn't, the worker spins forever and the wait times out. The default is false, so tests that never touch the flag behave as before.

The hold goes in the shared test helper file and the rig header, which also needs the atomic include. The test file itself only gains the recording connections, the set and clear calls around the concurrent picks, and the assertions that use them.